When an overseer corrects a month that is already reported for a publisher, and that month is not late, the correction is kept only in his own file and never reaches the secretary. Nothing tells him this, so he reasonably assumes the secretary will see the fix. He should be warned twice. The first warning should come as soon as he picks such a month in the report entry dialog, and the second when the report is stored. Both should say that the month is already recorded and that he must tell the secretary about the correction himself.

The overseer tests build Group 2's November collection file with collectionFile(). That is a header, then three people: Aino Aho, who has reported November, and Bertta Berg and Cecilia Cox, who have not. No fixture has a person with an earlier month already recorded, so the "already reported" case cannot be reached. I give collectionFile an optional ainoReportedOctober flag. When it is set, Aino also gets a report word for kNov - 1. It defaults to false, so every existing caller keeps the same bytes.

The case belongs to the overseer side only. The report entry dialog is shared with the secretary's window. So the warning should depend on the dialog knowing it runs for an overseer, which it probably learns through setOverseerSide. The secretary's own entry flow stays as it is. The warning must be shown at two points because they cover two moments. The label appears while he is still choosing the month, so he can back out. The prompter message comes on storing, so he is told even if he ignored the label. The "not late" condition matters: a late report presumably still travels to the secretary, so it should not trigger this warning. The exact rule still needs checking in the entry model.

The test drives the real window with the date 2026-12-12. It selects Aino's row and checks that the cell reads "Aino Aho" first, so the row index is not assumed. It clicks the enter button. Inside the modal it presses "change month", moves up one entry to October, and confirms with Return. It reads the warning label at that point, types a study figure, and clicks OK. Reading the label inside the modal matters, because after OK the dialog is gone.

The test should pin down several things. The label names the month in Finnish ("Lokakuu 2026 on jo kirjattu") and tells him to inform the secretary himself. The last prompter message contains "Kerro korjauksesta sihteerille". The window is marked modified, so the correction is still stored locally. To finish, I answer No to the save question and close, so the temporary folder is left unsaved and no other test depends on it.